Several test suites each carry their own copy of the code that turns a recorded list of connection states into readable text for failure messages. The copies can drift apart. The connection keeper's tests should use one shared description, so that every suite words failures the same way.

Today TestConnectionKeeper::describeStates builds its own QStringList. It renders each ConnectionState in m_states through MvpCore::ConnectionStateText::sentence and joins the results with " | ". The connection flow test has a describeStates of the same name, and it probably does the same thing. That duplication is what I want gone. The helper headers under support already hold shared test code such as waits, fixtures and recorders. A small support/statesequence.h with a TestSupport::describeStates that takes the state list is the natural place for it. A base test class or a macro would be heavier than one free function.

The keeper's method stays as a thin wrapper, so its callers do not change. The helper has to keep the exact output: sentence per state, joined by " | ", and an empty string when no states are recorded. That way the failure messages read as before. The flow test also needs to use the new header. It is only a diagnostic, so no new test is needed. The existing keeper and flow tests compiling and passing is enough.